Sending a mesh after a settings change takes longer than it should, because deciding whether the triangles are unchanged from the previous mesh means comparing the whole triangle list every time. That decision should be cheap while still marking the triangles as shared exactly when they really are the same.

Right now MeshBody sets Shared when a previous mesh exists, its Positions count matches, and its Triangles vector compares equal to the new one. The result is correct, but every call walks the full triangle list. That list probably holds three indices per triangle, so it is larger than any per-point data. The triangles are probably built deterministically from the grid dimensions and the welding of grid points into vertices. If so, comparing NumU, NumV and the VertexOfPoint map decides the same question more cheaply. Checking both dimensions matters, because two grids can have the same point count but a different shape.

I still need to confirm that triangle construction depends on nothing beyond these inputs, such as a culling rule or a seed. If it does, Shared could be set wrongly and the receiver would reuse stale topology. The null check on Before stays first.

A test should pin down three cases. Changing only heights keeps Shared true. Changing the grid size or the welding makes it false. Across varied settings the new flag always agrees with a direct comparison of Triangles.